The rendered radar frame (600 × 550, a 500-pixel map above a 50-pixel title strip) puts the site on pixel (300, 275). That is the middle of the whole image, not of the map. The viewer centres the site in the map area, so the site appears off-centre. The site should sit where the viewer expects it.

Today the frame constants give SiteY = 275, which is half of the full 550-pixel height, title strip included. The viewer's "centre on the radar site" logic places the site in the middle of the map area. So the server and the viewer disagree by 25 pixels vertically. I'll define SiteY as MapHeight / 2, which is 250, so it follows the map height instead of being a separate literal. I'll also fix the header comment. The renderer tests should use frame::SiteX and frame::SiteY rather than 300 and 275, both for the site centroid and for the expected echo position along a bearing.

In this integration test, I won't hardcode 250. I'll take the probe pixel from the viewer's own radarSiteX and radarSiteY fractions, which probably live in view/MapGeometry.h, scaled by 600 and 550 with qRound. That ties the server's output to what the view actually assumes. If either side moves again, the test fails instead of silently agreeing with a stale number. The echo colour should still be found at that pixel.